When a controller on a fast link sends thousands of frames a second, the buffer's fill display still costs too much per frame, even though painting is already paced. Every frame still sets the progress bar's value, and that alone costs about as much as the rest of the frame's handling. The delayed paint also does extra work: painting the bar and percentage label together fills their backgrounds piece by piece and spreads the work across threads. The display should cost almost nothing for frames that arrive between paints, and each paint should stay cheap, with the screen showing the same result.

Today `FillLevelPainter::show` calls `bar_->setValue(value)` whenever the value differs, with the bar's updates held so that nothing paints yet. It also calls `setText` on the percentage label, held the same way. The first change starts the `spacing_` timer. When the timer fires, `paintHeld` turns updates back on for whichever widgets were held, adds their geometries to a `QRegion`, and repaints that region once on the shared parent. So painting is already paced. But `setValue` itself still runs on every frame, and setting the bar's value makes it work out its look again. That costs about as much as everything else done for a frame. At thousands of frames a second, that cost is what is left to remove.

I will stop touching the bar in `show`. It will only record the wanted value in a `std::optional<int> pendingValue_`, and `paintHeld` will apply it once, just before painting. If the incoming value equals what the bar already shows, the pending value is cleared. That way a value that moves away and then comes back before the spacing is up causes no paint of the bar. The label stays as it is: `setText` is cheap, and the text should be current at once, so it is still set right away with updates held behind `percentHeld_`. With only one widget using the hold pattern, the `hold` and `release` helpers and `barHeld_` are no longer needed, so I will inline the label's part.

In `paintHeld`, I still have to hold the bar's updates around `setValue`. Otherwise the bar may repaint itself when it judges that a pixel moved, and it would be painted twice. So the order is: disable updates, set the value, enable updates, which marks the whole bar dirty. Then the single repaint on the parent covers it. The early return now checks `pendingValue_` and `percentHeld_`, so the spacing still ends when nothing came in.

The other part is the clip. A `QRegion` made of two separate rectangles makes the raster engine fill the backgrounds under them span by span and hand those spans to other threads, which is extra overhead for a small widget pair. I will collect a single `QRect` with `united` instead. Uniting with a default, null `QRect` should give just the other rectangle, so the first widget's geometry is used unchanged. The joined rectangle may cover the gap between the two widgets, so a few more pixels are repainted. Since they sit side by side, that gap should be small, and one plain rectangle is the cheaper clip. The branch for when the widgets do not share a parent needs a look to make sure it still works with a `QRect`.

One behaviour changes. Until the next paint, `bar_->value()` now reports the last painted value, not the latest one. The old comment said that `value()` and `text()` tell the change at once, so I will rewrite it to say that only the text is the latest. Anything that reads the bar's value straight after `show` probably needs checking, tests above all.

A test should check several things. The first frame paints immediately and the bar shows its value. Several values sent within the spacing leave the bar at its old value until the timer fires, and then it shows only the last one. The label's text is the latest after every call. A value that returns to the bar's current value before the spacing ends causes no bar update. And the timer stops once a tick finds nothing pending.